Reading a large class info answer copies the whole response body before parsing, because the text must also be kept for the offline copy. Loading the offline copy copies it again. Parsing should read text where it lies, so class info is ready sooner.

Today ParseXml and ReadRecordXml take the text by value. RequestClasses passes http.Body as an lvalue because it keeps the body for SaveOfflineCopy, so the whole answer is copied. LoadOfflineCopy builds a fresh string with substr. The callers that move the body in, CallWith and SignIn, pay nothing, but the large class info answer does. Taking a std::string_view removes both copies. The moving callers simply pass the body. LoadOfflineCopy takes a view of the file text and slices it. SetText must accept the view, which still needs a look.

The lifetime edge case matters: the header should promise that the tree keeps no reference to the text, since RequestClasses moves the body away after parsing. Freeing a big tree also costs time. So I split RequestClasses into ParseXml plus ReadRecord and hand the tree to the saving thread, which resets it before writing. A test should parse from a view into a buffer that is then destroyed, and should check the offline round trip.